IsHiddenName copies the last part of every path into a new string just to look at its first character. It probably runs once per listed entry, so the copy is waste. It should give the same answers without building a string, and a test should fix which names count as hidden.

Today IsHiddenName finds the last '/' with lastIndexOf, takes path.mid(slash + 1) and asks whether that starts with '.'. The answer is right, but each call allocates a substring. That is not the kind of cost I am also removing from EqualsUpper, which built no string for plain ASCII text. Indexing the character straight after the slash gives the same result without a copy. The one thing to guard is the bound: slash + 1 must be less than path.size() before path.at is read. I prefer this to a QStringView slice because it reads plainly and needs no further reasoning about what a view does at the end of the string.

The edge cases follow from lastIndexOf returning -1 when there is no slash. A bare ".b" then checks index 0, and an empty string fails the bound check. A trailing slash, as in "/a/", also fails it because slash + 1 equals the size. The test should pin all of these. It should also cover a dot on an earlier part ("/.a/b") and a dot at the end of the name ("/a/b."), both of which must not count as hidden.